The benchmark and the fuzzer each keep their own private copy of the same plain per-period multiplication loop. One is named bare_chain and the other per_period. The benchmark's bare baseline and the fuzzer's bit-for-bit reference should be one shared definition, so they cannot drift apart and so the speed ratio is measured against exactly the loop the fuzzer checks correctness against.

The benchmark file defines bare_chain in an anonymous namespace. It starts from a factor and multiplies it by step once per period, counting periods down to zero, and bare_multiplications times that chain. The fuzzer has an identical loop called per_period, also in an anonymous namespace, and uses it as the reference that the fast growth code must match bit for bit. I will move that loop into a shared header, per_period.h, keep the name per_period, and include it from both files. The body stays the same: a periods count of zero returns the factor untouched, and the benchmark still passes chain_periods - 1 along with step as the start. The build will probably need the header's location on the include path for both targets, which still needs a look.

Including the header brings the name per_period into the benchmark. RatioReporter already has a local double called per_period for the nanoseconds-per-period scale, and it would shadow the function. I will rename it ns_per_period, which also says better what it holds. The printed output does not change. The header should be marked inline, or the function kept out of line in a way that keeps the multiply chain dependent, so the bare timing does not shift. A test should confirm that per_period(x, s, 0) returns x and that the fuzzer's comparisons behave exactly as before.